Two of our benchmark programs each carry their own copy of the code that times an external command: it spawns the program with stdout and stderr sent to /dev/null, waits for it, and reports the wall time in milliseconds, or a negative value if the program fails. A matching millisecond conversion helper is duplicated too. The copies are identical, so any fix or change has to be made twice and they can drift apart. The benchmarks should share one implementation and keep behaving exactly as they do now.

Today this benchmark defines Milliseconds, which turns a steady_clock duration into fractional milliseconds. It also defines TimeCommand, which builds an argv from the strings, opens /dev/null on descriptors 1 and 2, starts the clock, and calls posix_spawn on argv[0] with environ. If the spawn fails it returns -1. Otherwise it waits with waitpid and returns the elapsed milliseconds only when the child exited normally with status 0, and -1 in every other case. The cluster-walk benchmark carries the same two functions word for word, and it is the reason for the fcntl, spawn and wait includes and for the extern environ declaration in both files.

I'll move both functions into a shared CommandTiming header under a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so callers such as ReportCommand and the Timing code keep calling Milliseconds and TimeCommand unqualified. I prefer this to leaving one copy and having the other benchmark include that benchmark's file, because each benchmark has its own anonymous namespace and local helpers. A small header also lets the platform includes and environ live in one place. The local Clock alias still has to stay in both files, since the remaining code uses it. Whether the shared code belongs in a header only or in a header plus a source file, and how the benchmark targets are built against it, is something I still need to check in the build files.

The behaviour to keep exactly is this: failure to spawn and any non-zero or abnormal exit both return a negative value, and the clock starts just before posix_spawn. A quick check should confirm that a command that succeeds gives a non-negative time, and that a failing program or a missing path gives a negative one.